The historical-recovery import model REPRISE_HISTO has no label. The import screen hides it, and in FORMAT_DONNEES its row is left without a name. The model should be labelled, offered like every other model, and named on upgrade in databases already created. A label an administrator has typed must stay as it is.

Right now semerFormatsDonnees only calls semerParCode. That adds each missing code and never touches a row that already exists. So giving REPRISE_HISTO a label in FORMATS ("REPRISE_HISTO" under its own code) is enough for new databases, but an older database keeps its empty nom. I can't just overwrite every nom with the model's label, because an administrator may have renamed a format, for example EDILABO. Instead, after seeding, I select the codes whose nom is NULL or empty and update only those, and only for models that carry a label. The return value becomes the number added plus the number named, so a second run returns 0. I also update the declaration's comment in the header.

Tests should check that the seeded last row is now REPRISE_HISTO|REPRISE_HISTO. They should also check that a nulled REPRISE_HISTO is named again on upgrade, that a custom EDILABO label stays, and that reseeding changes nothing. The modeleImport label test and the GUI test need updating: the combo now offers all models, 22 entries with the empty choice.